Two places read the process working folder in different ways. WorkingFolder grows a buffer until getcwd succeeds. The face cache check uses a fixed 4096-byte array, so a long working path makes getcwd fail and the cache is thrown away for no reason. Both should read the working folder the same way and handle any path length.

WorkingFolder starts with a 4096-byte QByteArray and doubles it while getcwd fails with ERANGE. It returns "/" on any other error and decodes the result through DecodePath. FaceCache::load uses a fixed char[4096] instead. If getcwd fails there, including on a path too long for that buffer, the code treats it as a mismatch and returns nullopt. The same lookup written twice is already inconsistent, so I want one plain helper, CurrentFolder in util/plain, that returns std::optional<std::string> and holds the growing-buffer loop. I'm putting it in the plain layer, not reusing the Qt version, because FaceCache depends only on plain utilities and should not pull in Qt.

WorkingFolder keeps its "/" fallback when the helper returns nullopt. FaceCache still rejects the cache when the working folder cannot be read. The cerrno and unistd.h includes are no longer needed here. A test should cover a working path longer than 4096 bytes: WorkingFolder should return the full decoded path, and the face cache should load when that folder matches.